Fatal stop reports take a hand-written source path from every caller, which drifts from the real file and duplicates what the call site already knows. Reports should name the calling file automatically. Every path that ends on a fatal stop or failed start should exit with one consistent code.

Today `exit_after_start_failure` takes a `place` string alongside the message and the `std::source_location`. It forwards all three to `base::print_fatal_report` and then calls `std::_Exit` with a file-local `kFatalExitCode` of 101. Callers hand-write "src/main.cpp" or "src/app/run.cpp", or keep a `kPlace` constant. That text can drift from the real file, while `where` already carries the file name. The base header is dropping `place` from `fatal_stop` and `print_fatal_report`. It will print `where.file_name()` with the source root stripped by the build, and it gains a shared `kFatalExitCode`.

So I drop `place` here too and pass only the message and `where`. I also replace the local constant in both this function and `on_terminate` with `base::kFatalExitCode`. That is better than keeping a duplicate 101 here and in the setup and context-thread code, which also hard-code it. Every call site has to lose its path argument. A test should check that the report names the calling file, without the source root, and that the exit status stays 101.